When the game is restarted inside the same process, the sound layer keeps leftover state from the previous run. Stale mailbox commands and arguments can carry over. A restart should return sound to a clean, first-start condition, the same way the movie player is being reset.

Right now the sound module's per-run state is set up by snd_startup and released by snd_shutdown, but nothing clears the command mailbox. Each SoundCommandSlot in g_sound_mailbox holds a command atomic, a channel, four arguments and a result. After a run ends, those slots can still hold whatever the last request wrote. A second run could then see a command that is not idle, or read stale channel and argument values. I want one reset entry point, declared in a shared run-state header that the movie code also includes. It calls snd_shutdown to release streams and then sets every slot back to SOUND_IDLE, with zeroed channel, args and result.

A relaxed store on the command is probably enough, on the assumption that nothing else touches the mailbox during the reset. Whether that holds still needs a check. A test should run startup, queue a command, reset, and assert that every slot is idle and zeroed and that no channel reports playing.